Working out how a sensor address is reached (through its own address in type 2, directly in type 5, else through the controller whose range holds it) is only available inside the command-line layer. The coming snapshot walk needs the same routing, without depending on CLI code or duplicating it. Existing CLI callers must keep working unchanged.

Today cli::routeTo does four things. It rejects addresses outside lowestSensorAddress up to, but not including, sensorAddressEnd. In the no-controller type it marks the sensor served with no controller. In the direct type the controller is the sensor address with 0x80 set. Otherwise it is bus::kControllerBase plus the index from app::controllerServing. The rule depends only on ControllerLayout, so it belongs next to controllerServing in app's addressing code. A snapshot module outside cli can then call it. Copying it into the snapshot code would let the two versions drift apart.

I move SensorRoute and routeTo into namespace app unchanged. I write the base as the literal 0x80, so the app code need not pull in a bus header. That keeps the value the same only if bus::kControllerBase is 0x80, which I still need to check. In the CLI header I add `using app::routeTo` and `using app::SensorRoute`, so existing cli:: callers and tests compile as they are. Tests should pin down several cases. An address just below the lowest sensor address and one equal to sensorAddressEnd are both not served. The no-controller type is served with no controller. The direct type gives address|0x80. The remaining types give 0x80 plus the serving index, and report not served when no controller covers the address.